The three check switches (bending of the sill, shear of the sill, buckling of the strut) are each read by member name in several places: the window's boxes, the calculation, and the input judgement. These places can drift apart from the table that lists the checks and their switches. Every reader should ask one authority whether a check is wanted. A position stored with a switch off must open with that box unticked. The strut's own fields must be greyed exactly when its check is off. A calculation must keep the switch as it was stored.

Today maske2data writes nw_biegung, nw_schub and nw_strebe from cb_Schwelle_Biegung, cb_Schwelle_Schub and cb_Strebe by hand. data2maske sets those boxes back from the members the same way. It then decides whether the strut fields are enabled by reading cb_Strebe's state. The calculation functions test the members directly, and so does the leff judgement in Nelu52_Check_Input. The check table NELU52_CHECKS already knows each check's switch member and its window box, and Nelu52_Check_Wanted already answers from it. Nobody outside that but the output list uses it, so the table and the code can silently disagree.

I want everything to go through Nelu52_Check_Wanted. I add an overload that takes the Nelu52Check enum value so callers don't index the table themselves. In the window I loop over NELU52_CHECK_COUNT using the check_switch array of boxes. I skip any entry with no box or no `on` member, because the check that is always made has neither. I also base the strut enabling on Nelu52_Check_Wanted(d, NELU52_CHECK_STREBE) rather than the box, so the data decides. I prefer this over keeping three hand-written lines, because a fourth switch would otherwise need edits in many places. The calculation functions (cal_Biegung_schwelle, cal_Querkraft_schwelle, cal_Strebe) and the input check change the same way.

Tests should pin the table itself: a null entry first, then each member paired with its box name. Each calculation must be exercised with its switch off and on. Off leaves eta at 0 and the check uncounted in anzahl_nachweise; on gives a positive eta and a count of one. For the window, opening an input with one switch off in line 13 should show that box unticked and the others ticked. The strut fields should be greyed only for the strut switch. After a calculation the switch should still be off and that row judged "nicht geführt".